Today a limit's meaning is spread out. Each row of the limit table names only a quantity read from a numbered value array, and the judgement code and the result-table colouring each re-derive from that quantity how a broken limit should be reported. This is fragile, and an arm read as a stored value does not expose a moment over a weight. The table row itself should say how a point beyond the limit lies, with the reporting and colouring unchanged.

Today calcJudge packs the point and its loading into a _limValues array (weight, both arms, both seats, fuel) and hands that to limJudge. calcBeyondLimit walks LIM_ROWS, skips anything whose nSubject is not SUBJECT_POINT, and works out the direction from the row's quantity and sense. A long arm that is at most gives BEYOND_AFT, otherwise BEYOND_FORWARD. A lateral arm gives BEYOND_LATERAL, and everything else gives BEYOND_WEIGHT. The earliest one by rank wins, and BEYOND_NONE ranks 99. colourPoint does a similar lookup again through bBeyond[r.nQuantity]. Because the header is moving to a quantity function that returns a ratio (moment over weight, or an amount over 1), there is no longer an nQuantity enum to branch on.

So I give each row its own nBeyond. calcJudge then passes p and l straight to limJudge, and calcBeyondLimit becomes one loop that takes the lowest-ranked nBeyond among the broken rows. The subject check goes away because seat and tank rows carry BEYOND_NONE, which ranks 99 and can never win. That only holds if every such row in the table really carries BEYOND_NONE, so I still need to check that. The left and right rows must both map to lateral, and forward and aft must come from the row, not from the sense. colourPoint also needs to switch to nBeyond. Tests should break each limit on its own, check that its margin matches the value worked by hand, and check that a broken seat or tank limit reports BEYOND_NONE.